In advanced mode, selecting a page in the web tree should open its item type's editor with working meta tags and links tabs. Those tabs need to show the page's actual meta tags frame and populated links tree, not empty or placeholder content, so users can edit page metadata and links.

The test fixture can be built in advanced mode by passing true to TMainWindowFixture. It can select a web tree item through CatalogUI()->SelectWebTreeItem and then activate editor tabs by name. The editor list for a page's item type is probably where the "WebPageMetaTagsEditor-properties" and "PageLinks-basic" tabs come from. I need to check that in advanced mode those tabs carry the real frames, TFramePageMetaTags and TFramePageLinks, and that the links frame is loaded from the selected page and not left blank. Any fix to how the editor list builds these tabs in advanced mode goes in the code that registers and builds them, which still needs a look.

The test should select kAboutUs and process events so the editor rebuilds. For each tab it should assert that activating it by name succeeds, then find its frame. The links tree must have at least one top-level item, because that shows the page's data reached the frame. The new test goes in its own anonymous namespace after the existing MetaTagsFrame tests.